Converting a large collection on a USB stick or SD card is slow while an undo record is kept. Every batch of tunes ends with a flush that costs tens of milliseconds on such media, and a batch holds at most 128 tunes. A waiting tune also keeps both its old and its new file open, so a low open-file limit shrinks batches even further. Batches should grow much larger, up to a sensible amount of data or time. They should not be cut short by the process's default soft file limit. The undo guarantees must stay as they are.

Today a batch is a fixed `std::array<TuneCopy, kTuneBatchSize>`, and `kTuneBatchSize` is `kMaxBatchTunes`, which is 128. Both batches are allocated up front as unique pointers. `batch_limit()` returns the smaller of that size and `(rlim_cur - 256) / 4`. The 4 is two open files per tune, the old one and the new one, taken twice because one batch fills while the other is named. `convert` names the waiting batch only when `count_` reaches `limit_`. So each flush covers at most 128 tunes, and on removable media the flushes dominate the run.

Raising the count alone is not enough. A few thousand tunes at four descriptors each exceeds typical soft limits, and a huge batch of large files could hold a lot of memory or keep the user waiting a long time before anything is named. I want three bounds: a tune count (`kMaxBatchTunes` goes to 2048), a byte total (16 MiB) and a time since the batch's first tune (one second). Whichever comes first triggers `name_waiting` in the background. I track `pending_bytes_` by adding each written copy's `size()`, which means `TuneCopy` needs a `size()` accessor. I set `started_` when the first tune of a batch is counted. `name_waiting` resets the byte total along with `count_`.

To cut descriptors I stop holding the old file open after `write`. `TuneCopy::write` resets `source_` once the copy is Written. That leaves the unnamed new file as the only descriptor per waiting tune, so `kFilesPerWaitingTune` drops to 2. The catch is `remove_old_file`. It currently checks `source_->status` against `before_` to detect a file that changed while it was copied, and it can no longer do that. Instead it stats `src_` by path, following links, and compares `id` as well as size and mtime. The id check is what catches a file replaced under the same name, which an open descriptor used to guard against implicitly. `source_` is reset at the top, so the three separate resets on the exit paths collapse into one.

I also raise the soft `RLIMIT_NOFILE` to the hard limit inside `batch_limit()` when I can. An unprivileged process is allowed to do that, and it is the cheapest way to keep batches large. If `setrlimit` fails I keep the old limit. The existing fallbacks stay: `kTuneBatchSize` when `getrlimit` fails or the limit is unlimited, and 1 when the limit barely covers the walk.

With up to 2048 tunes, allocating two full fixed arrays is wasteful when batches usually stop on bytes or time. `Batch` becomes a `std::vector<TuneCopy>`, and `slot(index)` appends an element exactly when `index` equals the current size. Because `count_` only grows one at a time, that always holds for new slots. The retry path after `finish()` goes through `slot` too, since `filling_` has flipped by then. The `std::array<TuneCopy*, kTuneBatchSize>` in `name_and_clean` becomes a vector sized to the span. The `->data()` calls on the batches become `.data()`. The header comment explaining batches needs rewriting around the new bounds.

Tests should check several things. A low soft limit with a higher hard limit gets raised, and the batch size follows the new limit at 2 files per tune. A batch is named once it passes 16 MiB or one second, even below the count limit. Batches larger than 128 announce and name correctly. An old file that is modified, or replaced by another file under the same name, between copy and deletion is kept and its copy taken back.